AsyncWriter's stall detection abandons inner writers that are slow but still working, as long as they accept runs of lines in one call. If a batch-capable writer is handed the whole backlog at once, that single call can run past the stall period. Flushing then reports a stall, and retiring drops lines, even though the writer never stopped. A writer that keeps making progress should never be abandoned, however slow it is per line and whether or not it takes lines in runs. Every line should be written and none counted as dropped.

AsyncWriter already has a check that a writer that writes one line per call and keeps moving is never abandoned. The watchdog behind flushUnlessStalled(period) and retire(period) only learns about progress when a call into the inner writer returns. For a plain EntryWriter each call is one line, so a slow but steady writer reports in often enough. For a writer that also implements BatchEntryWriter, the drain side probably passes everything queued to a single WriteEntries call. The time that call takes grows with the size of the run, not with the writer's health. Four lines at a second each is a four-second call, and under a three-second period that looks like a stall. The writer gets abandoned even though it was working the whole time.

The root cause is that progress is observed per call, while the amount of work per call has no bound. I can't see inside a call, so I can't count lines as they go. The lever I have is the size of the run. Runs have to be short enough that each call is expected to end well within the period. That means limiting a run by the writer's observed pace per line, not by how much is queued. One alternative is to give up on batching for slow writers. That throws away the throughput batching exists for, and it still leaves open what "slow" means. Another is to stretch the period while a batch is in flight, but then a real hang inside a big batch goes unnoticed for longer. Bounding the run keeps the period meaning what it says.

There are edge cases. Before any call has returned, the pace is unknown, so the first run should probably be small, one line, and grow only as the measurements allow. A pace that changes over time has to feed back into the run size rather than be fixed once. Even when a single line takes longer than the period, a run never drops below one line, so the writer still moves. The crawl case matters too. At 10 ms per line with a 500 ms period, 100 lines are about a second of work in total. A single run over the whole backlog would exceed the period, even though each line is quick.

While reworking how the drain side hands off lines, I expect the zero-capacity case to change. With no queue slot, a caller that finds the writer idle probably writes its own line straight into the inner writer. It no longer returns as soon as the line is taken. The existing test wrote the first line on the test thread and expected it to come back while the inner writer was stuck behind its gate. That test needs the first write moved onto its own thread and joined after the gate opens. It should also check the exact order of both lines rather than just counting two, and assert that the second write succeeds.

For the new behaviour I need a paced batch writer in the test file. It implements both EntryWriter and BatchEntryWriter, sleeps for the per-line pace times the run length, sums the bytes, and counts the lines it took. Its single-entry path just forwards to the batch path.

The test runs two cases, each under a scoped trace. One writes four lines at a second per line under a 3000 ms period. The other writes 100 lines at 10 ms per line under a 500 ms period. Each case queues its lines into a writer with ample capacity, then expects flushUnlessStalled(period) to succeed and the inner writer to have taken every line. It then expects retire(period) to report nothing abandoned and Dropped() to stay at zero. The first case is slow to run, but it is the one that shows single lines near the period are handled.